A plain call to ExportPDF, with neither a report nor automatic 空行, probably still reads the finished PDF back as if measuring a layout, which costs time for nothing. It should skip that step, and the header should say exactly when that reading happens.

The header comment for ExportPDF currently ties report to the autoBlankLines case: report gets the 空行 chosen and the warnings, its pdf stays empty, and the bytes land in pdf. It says nothing about what happens when neither option is given. My reading is that the implementation reads the exported PDF back in that case too, for example to collect warnings that no caller receives. I still need to confirm this in the source file. The fix is to read the PDF back only when report is non-null or autoBlankLines is set. Callers that pass neither then get the bytes straight from the engine.

I am rewording the comment so that the "版式测量失败: …" failure stays with the autoBlankLines path. report is described separately, as receiving the warnings of the layout. A new sentence states that nothing is read back when both options are absent. I prefer a plain early branch over adding a new flag, because the two existing parameters already carry the intent.

One edge case needs care: report given without autoBlankLines must still be filled, so the condition has to be an OR of the two. A test should pin down three things. A plain export returns the same pdf bytes as before. It does not produce the measuring error. The report-only case still gets its warnings filled.